Three problems with the Qt message boxes and file dialogs. First, they always attach to the main window. When a question comes up over another window, such as a modal dialog or a secondary window like the archive viewer, it belongs to the wrong owner. Second, long messages whose lines are already broken by hand get wrapped again in mid-sentence. Very short messages such as "Done." come out so narrow that the caption is cut off. Third, the save dialog accepts a path in a folder that does not exist, when it should warn and stay open.

Today every entry point in QtDialogs hands parent_ straight to the dialog it builds. That covers showMessage, askYesNo, askOkCancel, openFiles, saveFile and pickFolder, and parent_ is whatever widget the object was constructed with, normally the main window. When the app now has other top-level windows, such as a modal dialog or probably the new archive viewer, a message raised while the user works there still parents to the main window. It can appear behind the window that caused it, or centred over the wrong one.

I want a single owner() helper that picks the parent at call time. The first choice is QApplication::activeModalWidget(), because a message raised during a modal dialog must stack on top of it. After that comes QApplication::activeWindow(), but with one exception. The borderless loading window is active while work runs, and a message parented to it would vanish or be misplaced when that window closes. So I skip any active window that has Qt::FramelessWindowHint and fall back to parent_. I prefer this over passing an explicit parent through every caller, which would mean changing the whole dialogs interface for information Qt already tracks.

For the wrapping problem, QMessageBox caps its label width at a fraction of the screen, so the hand-broken lines get broken again. I find the label by its internal object name "qt_msgbox_label", measure each '\n'-separated line with the label's QFontMetrics and give it a minimum width equal to the widest line plus a small margin. That width is clamped to the screen's available width minus 120 so a huge line cannot push the box off screen. If there is no screen I just use the widest value. I also put a floor of 220 under it so that "Done." still leaves room for the caption and title-bar buttons. Relying on the internal name is fragile, so if findChild returns null the box is left as Qt made it rather than crashing.

The save dialog needs to refuse paths in a non-existent folder. The plain QFileDialog with AcceptSave/AnyFile accepts them. I'll move that into a SaveDialog subclass that sets the accept and file modes itself and checks the folder on accept. saveFile then just builds a SaveDialog on owner() and keeps setting DontConfirmOverwrite, the filters and the directory as before.

The test file needs to record the message box's parentWidget() and the label's width. It should check that a message from a QtDialogs built on some owner widget is parented to it. That holds as long as no other window is active in the test, which I need to keep in mind. One check shows a long first line and confirms the label is at least as wide as that line's advance in the application font. Another shows "Done." and confirms the label is at least 200 wide, a bit below the 220 floor to leave room for layout. The save test types a path under "no such folder" and accepts. It then checks that the dialog is still visible and that the warning it shows names the folder. Finally it types a valid path and expects that path back.

Other tests that depended on the old packing setup are being trimmed in parallel. Those are separate and I won't touch their logic here.